Looking up the newest signature of a written file only works when the signature update places its field first among the top-level form fields. A signature in a nested field, or one listed after older fields, is missed or mistaken for an older one. The lookup should return the signature whose signed bytes end last, wherever its field sits in the form.

Today find_signature_field walks only the top-level /AcroForm /Fields array and returns the first field whose /V carries a /ByteRange. That rests on the signature update always putting its new field first. It breaks for signatures in child fields, and for files where another writer appended the field. Field order is not a reliable guide. The byte range is: an incremental update's signature covers bytes up to range[2] + range[3], and a newer one ends later. So I'll walk all terminal fields at any depth, presumably with the helper in field_tree.h, and keep the candidate with the largest end. I'll only replace the kept one when a later candidate ends strictly further, so on a tie the first one found wins.

Malformed handling changes in meaning. Without skip_malformed, any bad /ByteRange anywhere must now return Malformed. Once fields are no longer ordered, I can't tell whether the bad one is the newest. The header comment and find_newest_signature's comment need to say this. Tests should cover a nested newest signature, a newest field listed after older ones, and a malformed range in an older field, which still gives Malformed when skip_malformed is false.